Smooth, pen-less solid ellipses on a raster canvas work out the coverage of their edge pixels one pixel at a time. Large or numerous circles are therefore slow. Edge alphas should be computed in batches, as the smooth-rows painter now does, without changing any painted pixel.

Right now RasterCanvas::ellipse handles the smooth, clear-pen, solid-brush case by computing the exact disc and calling paintSmoothDisc with the disc's centre, its radius and the brush pixel. Inside, the edge coverage probably still goes row by row through DiscRowCoverage's per-pixel alphas. That method, discLines and its constants have moved out of the coverage header. The replacement is DiscEdges: it gathers a band's runs, then fills all their alphas with four-lane vectors, building separately for AVX2 and the default target, neither fusing a multiply into an add, so both builds give identical bits.

I'll pass the whole Disc and a DiscEdges to paintSmoothDisc. I'll keep that DiscEdges as a canvas member so its vectors are reused from circle to circle and not reallocated each call. paintSmoothDisc's signature and body need updating to match. A test should check that smooth circles, tiny and large radii alike, still paint exactly the same alphas as before, and that drawing several circles in a row with the shared DiscEdges gives the same result each time.